The quoted command word for the DeRuz data manager in the install folder is built by the same expression in two places: in the command line that `deruzCommandLine` builds, and in the launch done by `ExecDEruz`. Two copies can drift apart, for instance if the program name or the quoting changes in one and not the other. The program path should be defined once, and both command lines should behave exactly as they do now.

Today `deruzCommandLine` and `ExecDEruz` each join `appState().InstallDir` with "DeRuz.exe" and pass the result through `quoteCommandWord`. `deruzCommandLine` then appends the quoted kind, a literal " 0 " and the quoted day. `ExecDEruz` uses the bare quoted program as its whole command line, and also puts it into the error-53 message when the process does not start. I plan to move that one expression into a small helper in the anonymous namespace. It will sit next to `runDeruz`, and both callers will use it. This is a plain extraction. A constant cannot replace it, because `InstallDir` is read at call time and tests change it per fixture. So the helper has to be a function that builds the word on each call.

The output must be unchanged byte for byte. That covers the spacing and the " 0 " middle argument in `deruzCommandLine`, and the exact text of the error message in `ExecDEruz`. The existing tests already cover this. The acquisition end-to-end test installs an argument recorder as DeRuz.exe and checks what it was run with. Nothing else should need to change for this.